The line-number margin in the text file view should be resized only when the editor is actually painted, not on every text change. This avoids repeated margin work while a large file is loaded or edited. The existing test should still confirm that the margin fits the last line number once the view is shown.

Today lineNumbersFitTheLastLine checks the margin right after openText, after setText, and after typing 99999 newlines. It assumes the margin width follows every text change at once. I want the margin width to be computed when the editor paints, probably from a paint or update-UI hook rather than from each text change. With that, the test's expectations only hold after a paint. So I show the view's window first, and before each of the last two checks I call repaint on the editor's viewport and then QCoreApplication::processEvents, so the resize has happened.

The first check, right after opening, relies on showing the window to trigger a paint. That probably deserves a look in case it turns out flaky. The checks stay as they are: a 241350-line file fits "241350"; one line fits "9999" but not "100000"; after the typing it fits "100000". The 3-pixel allowance Scintilla leaves right of the numbers is still part of the fit. I also update the comment to say the margin follows the text by the time the editor is painted.